The desktop tests sleep for a fixed short spell after a window appears, hoping the window manager has finished placing it. On a busy machine placement can land later, so geometry and ownership checks read a half-placed window and fail at random. The tests should wait until the window is really placed.

Today, once a window shows up, the tests call WaitFor with a predicate that never becomes true and a 300 ms limit. That is a fixed sleep. It assumes the window manager always finishes placing the window within 300 ms. When the machine is loaded, the frame can still move after that. Then look(m) or ExpectOwned(w, m_main, m_main) sees a stale frame, and the run is flaky. Making the sleep longer only moves the threshold and slows every run.

I will add a helper called WaitForPlaced in the shared desktop driver header. It samples frameGeometry(), resets a timestamp whenever the frame changes, and returns once the frame has held still for 500 ms, with a 10 s cap. Both sleeps in this file become WaitForPlaced(m) and WaitForPlaced(w). The dialog-fit test has the same sleep, so it needs the driver include and the same call. One edge case remains: a window that is already placed and never moves still costs 500 ms.